The steady-clock timing helper that reads the current time as seconds in floating point exists twice, written out the same way. One copy sits in the film recorder's source, inside an anonymous namespace. The other sits in the test frame listener, which uses it to time a film's progress reports. Two private copies can drift apart, and the frame listener needs its own chrono include only for this. There should be a single shared definition, declared in the film header and used by both the recorder and the listener. Timing behaviour must stay exactly as it is.

Right now the film source defines `now()` in its anonymous namespace, next to `appendToString` and `shellWord`. `FilmRecorder::drawingStarts` and `saveFrame` use it to add up `spent.drawing`, `readingBack`, `encoding` and `writing`. The frame listener has its own identical `now()` in an anonymous namespace. It uses that copy to set `filmStarted` and `lastReport` in `recordFilm`, and in `reportFilm` to work out the elapsed seconds and the 0.5 second throttle on progress lines. Both copies return the steady clock's time since epoch as a `double` count of seconds. Since both clocks are the same steady clock, sharing one function is exactly equivalent.

I'll take the definition out of the anonymous namespace so it has external linkage, placing it right after the namespace closes, before `filmFrameName`. I'll name it `steadySeconds` and declare it in the film header beside `filmProgress`, with a short comment. A plain `now` would be too generic for a name that every file including the header can see, and that was the reason for renaming it. The other choice, an inline function in the header, would pull chrono into every file that includes it, so I'd rather keep the definition in the source file. The film source still needs its chrono include. Whether it already has one at file scope still needs a look, but it must, since the old `now` compiled there. The frame listener loses its `<chrono>` include and its local namespace, and calls the shared function instead.

Every call site has to be renamed, including the inline `steadySeconds() - write` in `saveFrame` and the three calls in `reportFilm`. The values are only ever subtracted from each other, so the epoch doesn't matter. The sentinel check `drawingStarted > 0.0` keeps working, since a steady clock reading is probably positive. This is a refactor, so the tests only need to confirm that both files build and link. A small check that two calls are non-decreasing would pin the function's behaviour down.